When the database refuses one quote, for example through a constraint or a trigger, the quote store throws away every quote in the open transaction. Worse, it still hands back the row as it stands, so the pass counts and alerts on quotes that were never saved. Commit failures are swallowed, so callers believe quotes were stored when they were not. Index lines are also counted as stored before their transaction commits. A refused quote should cost only that quote, with its Watch row and history row undone together. Counts and alerts should match exactly what is in the database.

Today `QuoteStore::store` opens its own transaction when none is open and calls `storeIn`. On any exception it marks the transaction closed, clears the waiting history state, issues `ROLLBACK` and returns `readRow(row.rowid)`. Two things go wrong with that. Every earlier quote of a caller's transaction is dropped along with the bad one. And the caller gets back a row that looks like a stored quote, so alerts fire on it and it is counted. When `begin` fails, store likewise falls back to `readRow`. `commit()` is void: it runs `writeHistory` and `COMMIT`, and on any error quietly tries `ROLLBACK`. A busy file or a full disk therefore loses the whole transaction without the caller hearing about it.

History rows make per-quote undo harder. They are not written with their quote. They wait in the shape's `batchParams` and go out `kHistoryBatch` at a time in one multi-row INSERT, with leftovers flushed one by one through `bindAs` before the commit or before a differently shaped quote. A trigger refusing one history row surfaces at batch time, long after its quote's UPDATE, and fails rows belonging to many quotes. That is why I am dropping the batching rather than trying to keep it. Each history row is bound into `insParams` and stepped right after its UPDATE, inside a `SAVEPOINT quote_row`. A failure then does `ROLLBACK TO` and `RELEASE`, so the Watch row and history row go back together and the quote returns nullopt. This also covers `RAISE(FAIL)` in an AFTER INSERT trigger, which keeps what the statement already did. Only the savepoint brings the Watch UPDATE back. `bindAs`, `batch`, `batchSql`, `batchParams`, `waiting_`, `waitingRows_`, `writeHistory` and the public `flushHistory` all go. Any caller of `flushHistory` probably needs a look, though writing in order is now automatic.

If `ROLLBACK TO` itself fails, the engine has probably ended the transaction on its own, as on an I/O error or a full disk. Every quote of it is gone, so I roll back our state and rethrow so the caller knows. A failing `SAVEPOINT` is handled the same way.

`commit()` becomes bool. A busy error while `sqlite3_get_autocommit` still reports an open transaction returns false and leaves it open for a retry or an explicit `rollback()`. Any other failure rolls back and throws. The new `rollback()` skips `ROLLBACK` when autocommit is already on, since the engine undid it already. In store's own-transaction path, a false commit rolls back and returns nullopt, and a throwing commit also returns nullopt. The header comments need rewriting to match, and callers that ignored commit's result need checking, since they now get a bool and possibly an exception.

The same counting fault sits in `storeIndexLines`: `filter->stored` is incremented per released savepoint, before `tx->commit()`. I am switching to a local count that is added only after the commit returns. A throwing commit then counts nothing, and inside the caller's transaction the caller's commit decides. The realtime path in the other file gets a result and a busy retry loop in the same spirit.

A test should install triggers on Watch and on WatchHistory that refuse one symbol among several in one pass. It should cover a BEFORE UPDATE ABORT, a BEFORE INSERT ABORT, and an AFTER INSERT FAIL. It should then check that the other quotes are stored, that the refused symbol's Watch row and history count are unchanged, and that it is neither counted nor alerted.